Two of the C test programs each carry their own identical copy of the routine that reads the process's address space from /proc/self/statm. Both also include a header that only covers reading a whole file. I want the helpers these C test programs share to live in one place, so the copies cannot drift apart.

Today this program defines address_space_bytes as a file-static function. It opens /proc/self/statm with open and read instead of fopen, because fopen would take memory. It parses the first field with strtoull, multiplies it by the page size, and returns 0 when the file cannot be opened or read. The other test program has a byte-for-byte copy of the same function. Both include read_whole_file.h for the file-reading helper.

I will put the statm reader in one shared header, next to the whole-file reader, and keep the comment about fopen. Both programs then include that header instead of read_whole_file.h and drop their local copies. The function stays static in the header, so each program still gets its own copy with no link step. The header has to pull in fcntl.h and unistd.h itself for open, read and sysconf. Anything else that still includes read_whole_file.h needs a look, and the header probably has to be renamed or removed. Both programs should still build and report the same cap and outcome values.